Running a new SELECT on a query object takes four calls every time: close, clear the SQL, add the text, open. That sequence is copied across forms, helpers and tests, and TFormUser even keeps its own private wrapper for it. The query should be able to run a new statement in a single call, so every handler does it the same way.

Today every place outside TFormUser that runs a new statement on a TADOQuery spells out Close, SQL().Clear, SQL().Add and Open. The about form, the print form, the image viewer, the contents tree builder, the reader's LoadAbout, and this reader test that reads the img row with id 8 all do it. TFormUser has a member Reopen(query, sql) that does the same thing, but only that form can use it. I'm giving TADOQuery itself a Reopen(sql) that closes the query, replaces its SQL with the one line and opens it. It throws whatever Open throws, and since Close does nothing on a query that is already closed, a query that was never opened is handled too. Once that exists, the TFormUser helper goes away and every caller switches to the new method.

Here, after the doc row is read, the test should reopen the same query through that one call and still read the img row. The check stays the same: the decoded bytes must equal Pattern(3000, 6). That proves Reopen drops the old SQL text and does not append to it.